In the gate-attacks benchmark, the calibration step and each attack round set up their round the same way. Each makes its own temporary folder, which sits inside the given folder or in the system's temporary folder when none is given. Each then points the data directory at it, prepares a fresh account set and starts a local server, ending the program with the error when that fails. The same steps are copied in both places, so they can drift apart. Both should share one setup with unchanged behaviour.

Right now Calibrate and RunRound each build a QTemporaryDir from the same expression: an empty template when the folder is empty, otherwise the folder plus "/bench_gate_attacks-XXXXXX". Each then calls SetDataDir, runs PrepareRound and starts a SocketServer on port 0 bound to LocalHost. If either step fails it prints the error to stderr and calls std::exit(1). The two copies are identical, so a change to how a round starts has to be made twice, and a missed edit would make calibration measure a different setup from the rounds it calibrates.

I'll pull out two helpers. One gives the temporary folder template. The other takes the directory and the server and does the data-dir, prepare and start steps. The QTemporaryDir and the SocketServer have to stay locals in each caller, because their lifetimes must cover the whole round. The directory is removed when it is destroyed and the server has to outlive the client connections. So the helper takes them by reference instead of constructing and returning them; a server is probably not something to copy or move casually. I considered one helper that returns both together, but keeping them as caller locals is simpler and keeps their order of destruction explicit.

Both callers still need a QString error for the later WireClient connect and other calls, so each declares its own after setup. The helper uses a separate local for its own failures. The exit path stays the same: the message goes to stderr and the exit code is 1. There is no test suite for this benchmark that I know of. A manual run both with and without a folder argument should show calibration and rounds starting exactly as before.